Two small annoyances in the main window. First, when a form file is not in text format, the prompt asks only "Convert DFM files to text format?" without saying which file triggered it, so the user cannot tell what is being converted. It should name the file. Second, "Add selection to Exceptions" stores a new rule every time it is used. Using it twice on the same selection, or retrying after the marking of matching texts failed, leaves duplicate rules in the dictionary. A rule the dictionary already holds should not be added again, and the user should be told so. The matching texts should still be marked.

In ReadTextForm the conversion prompt appears only while CanConvert is still false, so the user sees it until answering yes, each time for whichever non-text file comes next. The text names no file. I want it to say that the file at Path is not a text file and then ask the same question. The path goes into a dialog that probably renders rich text, since I separate the lines with <BR>. So I pass it through HTMLLabelEscape, so that characters such as & or < in a path are not read as markup.

btAddToExceptionsClick checks that the project and the dictionary are writable. It then appends a row to eqExc with the selected field's name and value and Anywhere set to false, requeries, and reports "Exception rule added". After that it marks the matching texts under a busy guard. If that marking throws, the rule is already stored. The natural retry is to click the button again, and that appends the same rule a second time. Nothing checks for an existing rule.

Before writing, I ask the data module whether an equivalent rule is already held, through ExceptionRuleHeld. It reads the Exceptions table straight from the dictionary connection rather than from eqExc, because the Exceptions page may show a filtered or stale view. It ignores Anywhere rules. It compares field names without regard to case, the way TFields::FindField finds columns. It compares values with the same rule ProcExceptions uses, now shared as ExceptionRuleMatches, so "held" means exactly "would match the same texts". If the rule is held, I report "Exception rule already in the dictionary: …" and go straight on to the marking. Because of that, the writability check on the dictionary is needed only on the adding path. I read FieldName and Value into locals once, since the requery probably moves the grid, and the messages and the row should use the values the user selected.

A test should pin down the failure-and-retry case. Make the marking throw, for example by renaming the project's Data table. Check that the rule is stored once with the "added" message. Click again once the table is back and check for the "already in the dictionary" message, that the TButton texts get marked, and that there is still exactly one TButton row in Exceptions.